The engine's utility tests carry more than they need. The file pulls in SDL and raw POSIX calls only to find the executable's folder, change the working directory and make folders, and it keeps a small helper used once. The dictionary's good-file and bad-file cases are split into two tests that share most of their setup. There is also a test of the random number helper that I no longer want here. I want a shorter file that still checks the same file, store and dictionary behaviour, with fewer outside dependencies.

Today the FileUtils search-path test saves the working directory with getcwd into a fixed buffer, switches with chdir, builds res and res/images with two mkdir calls, and asks SDL_GetBasePath for the executable folder, freeing it with SDL_free. That is the only reason SDL.h and unistd.h are included. The standard library covers all of it. std::filesystem::current_path reads and sets the working directory, and create_directories builds the nested folder in one call. For the executable, canonical("/proc/self/exe") gives the full resolved path of the running program. The expectation then becomes that fullPathForFilename("koralith_engine_tests") equals that path, not the base folder plus the name. This ties the test to a Linux-style /proc. I accept that because the test already relies on the binary's name and on sys/stat.h. One difference: current_path throws on failure where ASSERT_EQ used to record a failure and return. An uncaught exception still fails the test, so that is fine.

The folders now get default permissions instead of 0700. They sit inside the TempDir, and nothing checks their mode, so that does not matter. The decoy file of the same name in the working directory stays. It is what proves the executable's folder is searched before the working folder once the search paths are reset to a single empty entry. The saved search paths and the original working directory still have to be restored at the end, in that order.

The modeOf helper in the UserDefault test is used exactly once. I will inline it as a stat call guarded by ASSERT_EQ(..., 0), then compare st_mode & 0777 with 0600. A failed stat then reports itself clearly, instead of showing up as a mode of 0 against 0600. I will also drop the check that the username starts out empty. The score default of 50 already shows that an unreadable store yields defaults, and the reload at the end checks the stored username.

The two dictionary tests each make a TempDir and both end by clearing the AutoreleasePool. I will merge them into one test. After the well-formed plist is checked, the same `d` variable is reused for the missing file, the malformed file, the array-rooted file and the null path. The comment about empty texts and one logged line per failure moves above the merged test, whose name should say both halves. Only one pool clear is needed, at the very end. It has to come after the loop, because the dictionary from the good file must stay alive until its checks are done, and all of them are autoreleased.

The RandomTest, which seeds RandomHelper's engine twice and compares 50 draws, goes away. It is the only user of std::generate_n and the minmax helpers here, but I will keep <algorithm> unless a later look shows nothing else in the file needs it. Whether this seeding property is pinned somewhere else still needs a look. I am not moving it in this change.

What the tests should keep pinning: the store file is mode 0600 and round-trips values with XML-special characters and an empty string. Search paths resolve relative names against the working folder and return an empty string for a missing file. An empty search path finds the program's own file before one of the same name in the working folder. Every bad dictionary input gives an empty, non-null dictionary plus exactly one logged line.